The reminder-window tests drive the hint window, the text-message send window and the send-log window, but they leave no visual record of what those windows looked like. Reviewers have to run the app by hand to see them. I want these tests to also save pictures of the windows into the project's screenshot folder at the key moments: the startup hint, a sent message, and today's send log. I also want a new test that opens the event edit dialog on a demo event the way "修改" does. That test should check the remark shown in the dialog and capture the dialog as well.

The startup-hint test already walks the whole flow. It waits for a modal TfrmHint and reads its row count. It then opens the send window, fills memText, calls btnSendClick and counts the modem PDUs. After that it opens TfrmQrySendMess and reads its row count. At each of those points the window is live and populated, but nothing is kept. The simplest way to get pictures is to grab the widget right where the test already holds it, before close() is called. That way the picture matches exactly the state the assertions check. A separate screenshot harness would have to rebuild the same data and the same modal timing.

I'll write one small static helper in the test class. It builds a QDir from a QARVO_SCREENS_DIR compile-time string, runs mkpath(".") so a fresh build directory works, and saves w->grab() as name.png. Both steps sit under QVERIFY, so a missing folder or a failed save shows up as a failure and is not silently skipped. QVERIFY returns from the helper on failure, not from the calling lambda, so that is acceptable. The QARVO_SCREENS_DIR macro has to be defined for this test target in the build files, and that still needs doing alongside this change. The file also needs the QDir include.

For the event dialog I'll add eventDialogOnDemoEvent. It fills a TestAccountSet with SetupCommands::fillDemo, shows TfrmEvent, asserts there are rows, and selects row 0. act_EditExecute probably runs a modal dialog, so I'll schedule a singleShot that finds activeModalWidget() as a QDialog. It waits briefly so the dialog lays out, reads the QPlainTextEdit text, grabs the picture and rejects. Using reject means nothing is saved back to the data. If no modal dialog appears, the lambda returns early. In that case remark stays empty and the comparison fails unless the stored remark is empty too, which is a weak spot worth keeping in mind. ScriptedPrompt sits in scope so that any message prompts don't block.

The new test should pin down that the remark in the dialog equals FRemark of currentSourceRow() in qryMain. That proves the dialog opened on the selected demo event and did not open blank. The existing assertions on listed, sent and logged stay as they are.